Before any mode writes them, the sought resistor labels show a placeholder: LabelR1 and LabelR2 both read "LabelR2", and the deviation reads "Abweichung: 0%". A user can mistake these for results. They should show the failure mark "-?-" until a mode writes them.

The design table gives LabelR1 and LabelR2 the text "LabelR2" and LabelAbweichung "Abweichung: 0%". These texts stay on screen until a mode overwrites them. Mode 2 writes nothing when no pair lies in the window, for example when U1 is 0 and every pair carries 0 mA. So the placeholders can become visible and look like real answers. Clearing or hiding the labels in code at start-up would leave that mode 2 path uncovered. Making the design text itself the failure mark "-?-" covers every path. It is also the same mark the modes already write on failure.

In this locale-separator test I replace the old LabelR1 row, which expected "LabelR2", with rows for LabelR1, LabelR2 and LabelAbweichung. Each expects "-?-" with a comma separator. I also add a row pinning LabelR1Watt's design text "1W", so one power label is covered by the same check. The form and window tests separately pin the runtime behaviour of mode 2 entered with U1 = 0.